The radio simulator can log each request it receives, but it cannot say which client session made a call. When several collectors share one fleet, a test cannot check which of them is polling a given radio, or when one takes over from another. I want the simulator to report, for each call a radio serves, the radio's index and the session the call carries. Log-in calls are left out, since they carry no real session yet. This should work for single calls and for batched ones.

Today the HTTP handler in `startRadio` passes each body to the optional request log as a described line with the model's address, then enforces the size limit, then hands the body to the model. Nothing in that path pulls out the session. Collectors now share a fleet through heartbeats, so tests need a way to see which client polls which radio. Parsing the described log lines afterwards would be fragile. A separate callback is cleaner: it takes the radio index and the session string, and the header declares it as a `SessionLog` type with a setter.

The request is JSON-RPC. A body is either one call object or an array of them, and each call's `params` holds the session first, then the object and the method. I handle each call on its own and skip anything that is malformed: not an object, no `params`, `params` not an array, fewer than three entries, or a first entry that is not a string. I skip `session`/`login` because the session it carries is only a placeholder. A body that fails to parse gives a discarded value. That is neither an array nor an object, so it is ignored without error. The check only runs when `sessionLog_` is set, so the parse cost falls only on users who want it. The callback runs on the server threads, so the header comment says to set it before clients connect and that it is called from several threads.

I also tidy two formatting spots: a long `wait_for` line and a dangling `else if`. A test should pin down a few things. One session is reported per call in a batch. Log-in calls are never reported. The index matches the radio that was hit.